Test media is built by pasting ffmpeg arguments into one shell command string, with the output path wrapped in single quotes and run through std::system. A path holding a quote or other shell characters breaks the command. The same helper is copied, slightly differently, across several test files and a benchmark. I want the fixtures to hand ffmpeg exact arguments through one shared helper. I also want the decoder tests to check behaviour instead of an exact argument list: a relative file whose name looks like a protocol address must decode as that file, and a stereo 44.1 kHz track must come out as 16 kHz mono.

Today this test file has its own `make_clip`. It prefixes "ffmpeg -hide_banner -loglevel error -y", appends a caller-built argument string and the output path in single quotes, and asserts that `std::system` returns 0. The other test files and the benchmark each carry their own copy or inline variant of the same thing. The recogniser test even writes raw f32 samples to a temp file just to read them back. Every caller has to think about shell quoting, and none of them really does: an apostrophe in a temp path ends the quoted word, and a name that ffmpeg reads as a protocol is passed through untouched.

The cause is string-building at every call site. I'll move to a shared fixture header, included here as `media_fixtures.hpp`, whose `make_media` takes the output path and a vector of arguments. Each token then reaches ffmpeg as its own argument and never passes through a shell. The call sites become brace lists, which makes the lavfi sources and codec choices easier to read. I could keep a string-based helper and quote it more carefully, but an argument vector removes the whole class of problem.

The `DecodeArguments` test compares `decode_arguments` against a literal vector and checks that "concat:a.mp4" gains a "file:" prefix. That pins the exact command line, so any harmless reordering breaks it. It also never shows that ffmpeg actually opens the file. I'll drop it and test the outcome instead. I'll create a real file named "concat:stereo.wav" in the temp dir: one second of a 300 Hz sine at 44100 Hz with two channels. Then I chdir into the dir and call `decode_audio("concat:stereo.wav", 1.0, ...)`. It has to succeed, and its sample count must be near 16000, within 400. That covers the relative-protocol-name case and the resample-and-downmix case in one go. Whether `decode_arguments` keeps a caller elsewhere still needs a look.

The edge cases are in the chdir. The working directory belongs to the whole process, so I'll save it with `getcwd` into a 4096-byte buffer, change into the temp dir, decode, and restore it before asserting on the result. If the decode fails, the rest of the test still runs in the right place. That needs `<unistd.h>`. The fixture helper has to write a file whose own name contains a colon. Whether `make_media` guards its output path against being read as a protocol still needs a look, because the test depends on it. I'll reuse the `ch3` channel, since only the returned samples matter here.

Elsewhere, the recognizer-threads test's `make_av_clip` builds its vector conditionally, adding the audio input only when asked. The download test's inline `std::system` call becomes one `make_media` call. The recogniser test reads samples straight from `run_ffmpeg` on "pipe:1" instead of a temp file. The export test's frame comparison moves to `run_tool`. The benchmark compiles `media_fixtures.cpp` in directly and drops its `run` and `q` helpers. Its inputs become "file:" prefixed so that paths are never taken for protocols.

The existing tests keep their expectations: the late-start padding, the shorter-than-probed progress and the no-audio error all run on clips made the new way. The new case has to pin down three things: a relative colon-containing name decodes as a plain file, multi-channel input is downmixed, and 44.1 kHz becomes about 16000 samples per second.